The map grid critic rebuilds its whole padded value grid from the costmap on every reset, even when the costmap has not changed since the last cycle. A search only reaches a band around the plan, so most of that work is wasted. Resetting should cost roughly what the last search touched while the costmap stays the same, and it should still follow a changed or resized costmap.

Today reset() recomputes the obstacle and unreachable scores, resizes cell_values_ and queue_, and walks every costmap cell to refill the padded grid with borders, obstacles and unreachable values. That is a full pass over the map each cycle. After a search, the only cells that differ from the seed-free grid are the ones it wrote. Those are the cells it queued, which sit in queue_[0, queue_end_), and the untouched obstacles it upgraded to obstacle_value_, either in spread or through setAsObstacle. I plan to keep a seed-free copy in base_values_ together with the costs it came from in base_costs_. When the width matches and the char map compares equal, I restore just those cells from the base. Otherwise I rebuild the base and copy it. Comparing the costs is still a linear scan, but over bytes, so it is cheaper than rebuilding the floats.

Obstacle writes don't go through the queue, so I route them through a helper that records an index only when its value actually changes. That keeps touched_obstacles_ free of duplicates. Tests should run two searches with different seeds on an unchanged costmap and check that the second matches a fresh rebuild. They should also cover a cost change at the same size, a resize, and cells that setAsObstacle marked before the reset.